The end-to-end window test reads the log pane as if it were a plain text document, counting blocks and reading its raw text. The log pane is gaining log options, a hex view and search. The test should keep checking what the operator sees in the log, without depending on how the pane stores its text.

Today the test casts control 1004 to LogPane and waits until blockCount() is above 3. It then takes toPlainText() and checks for the connect echo, the version reply, and the absence of any NMEA line. Those are calls on the pane's underlying text widget. The log pane is about to change: the dialog gets NMEA, date/millisecond, hex-view and search options, and sent frames are appended separately through AppendSentToLogPane. So blocks in the widget will probably no longer match logical log lines one to one, for example in hex view or with extra decoration. The fix is for the pane to expose its own LineCount() and PlainText(), and for the test to use those.

The assertions stay the same. The "\t$" check still has to hold, since showing NMEA is an option the operator must turn on and the test leaves it off. LineCount needs a look to confirm it counts logical lines the same way blockCount did, so that the "> 3" wait keeps its meaning.